The server build of zorvik-kavrona, which has no window, can only export a folder's tree to an ncdu JSON file. A server admin who wants a quick text answer about where the space goes has to copy the export to a machine with the window. They want the headless build to list the largest files, and the totals by file type. It should do this for a folder or for an existing export given with --import, and print plain lines that scripts can read.

Today the command-line-only build refuses anything without --export. It also refuses --snapshot and --import outright. Its help hides --import, and the refusal message names only --export FILE FOLDER. The other parts now offer --largest N and --types in both builds, and --import is accepted in the server build when it feeds one of them. So the test that checks help and refusals in the server program has to follow. Help must now contain "--export <FILE>", "--largest <N>", "--types" and "--import <FILE>". Only --snapshot and -platform stay absent.

The refusal text grows to mention that --largest N and --types list the folder's files. I keep the existing rows, and they still pin down the refusals. Running with nothing, or with a folder alone, is refused. So is --import - on its own, because import without a listing option is still refused. That edge case matters, since --import is now visible in help, and someone may try it on its own. Tests of the listing output itself probably belong with the inventory command, not in this help and refusal test.